The safe-write module has outgrown its shape. When all 256 temporary-file slots are in use, a thread that starts another write spins on them without pause. Each program must also remember to call the cleanup at exit, and the tool repeats the 256 limit in a comment. Reading is all-or-nothing, and the generic file code checks for the PNG signature itself. I want writers to wait quietly for a free slot, cleanup to be set up by the write code itself, and the limit exposed so callers can check it at compile time. Reading should be generic and incremental, with format checks left to the image code.

Today each write claims one of `slotCount` slots in `claimSlot`, a loop that runs compare-and-swap round the array with no end and no pause. `removeTemporaryFiles` is a public function that walks the slots at exit. Some program has to call it, probably from its own signal and exit handling. Reading goes through `readFile` and `readForRewrite`, which both call `readAll`. `readAll` reads 33 bytes, stops if they do not look like a PNG, and otherwise reads to the end. So the file layer knows about PNG, and a caller cannot read a head, decide, and carry on.

The spin is the most visible problem. The tool runs up to 48 jobs, each with up to four flushes, so it holds at most 240 of the 256 slots at once. A thread that finds none burns a core until another thread frees one. I will keep the lock-free states that the exit handler depends on, so it still takes no lock and allocates nothing. Beside them I will add a mutex and a condition variable that only claiming and releasing touch. `claimRecord` scans while holding the mutex and waits if nothing is free. `releaseRecord` removes a named file first, then sets the record free under the mutex and notifies one waiter, so no wakeup is lost between a scan and a wait. The handler never touches the mutex.

The limit becomes the exported `maxWritesUnderWay`, so the tool can `static_assert` that `maxJobs * (1 + flushesPerJob)` fits. Installing the handler moves into `claimRecord` through `std::call_once` and `removeOnEnding`. Any program that writes then cleans up without being told, and the handler becomes private. I will also spell the states out as free, held, naming and named, and keep the transitions documented in one place. The handler still waits out `naming`, which lasts one system call, and sets `ending` first. `finish` drops the record back to held after the move, and the `Replacement` destructor releases the record only when it holds one.

For reading, I will expose an open file with its status. `openToRead` keeps the old refusal of a link that a write would refuse. `unchangedSinceOpened` checks whether the file has changed since it was opened, and `readUpTo` reads on until the buffer holds a given size or the file ends. `readUpTo` keeps what the buffer already held and empties it on failure. It grows the buffer to the smallest of the target and the largest of double, the stated size plus one, and 64 more than is held. That keeps pipes and growing files working. `openForRewrite` only opens and records the status. The signature check moves to the image code, which reads 33 bytes, refuses a non-PNG, and reads to the end only when the head was complete.

While I am here I will rename parameters that read badly. `planted` becomes `refuseOthersFiles`, `name` becomes `target` where it means the target, and the status flags become `appendOnlyOrImmutable` and `othersInSharedFolder`. Those flags live in the file-system header, and every use of them elsewhere needs a look. The per-file locking that the tool kept inline seems to be moving out as well, keyed by the new `FileKey`.

Tests should pin down several things. A thread that begins one write more than `maxWritesUnderWay` blocks, and it proceeds once a `Replacement` is dropped. Dropping a named but unmoved write removes its temporary file, and a finished write leaves nothing behind. `readUpTo` appends, stops at the size asked, reads a pipe to its end, and clears on error. A non-PNG file gets `notPng` without the whole file being read.